Every long path we open gets a symlink alias in the alias folder, and those aliases are never cleaned up. Over time the folder fills with links whose target files have since been deleted or moved. We want dead aliases cleared out so the folder stops growing with every long path ever opened. An alias whose file still exists must never be removed, because something may still be using it. Cleanup only needs to happen occasionally, for example when a new alias is made, not on every lookup.

Today `aliasFor` hashes the absolute path and tries `symlinkat` with names of the form hash, optional "-k" suffix, and a short extension, up to `kMaxCollisions`. On success, or on `EEXIST` when `linkPointsAt` confirms the existing link already targets this path, it returns the folder path plus the name. Nothing ever deletes a link, so aliases for files that no longer exist stay behind for good.

I'll sweep only when `symlinkat` actually creates a new link. Reusing an existing alias should stay a cheap path, and sweeping on creation ties the cost to how fast the folder grows. The sweep walks the folder and unlinks an entry only when it is reported as `DT_LNK` and `fstatat` with flags 0, which follows the link, fails with `ENOENT`. Any other error, such as a permission problem, leaves the link in place. Entries that report `DT_UNKNOWN` are skipped, which errs toward keeping links. `fdopendir` takes ownership of the descriptor it is given, and `folder->fd` has to stay open, so I `dup` it first and close the copy myself if `fdopendir` fails. A failed sweep is silently ignored, since the alias we just made is still good. Unlinking entries while `readdir` is running is allowed.

One edge case needs a look. If `aliasFor` can be called for a path that does not exist yet, the alias it just made would itself be swept away. I should check whether callers guarantee the file exists.

The test should plant a dangling symlink in the alias folder and then force a second, new alias. It should check three things: the dangling link is gone, the first live alias survives, and the new alias points at the second file.